When the program runs a command line that opens a link, such as the browser line with an imchat:// address, and nothing on the desktop can handle that link, the user gets no feedback. The opener just ends and the click appears to do nothing. A message box should appear while the window is still open, saying that no program on the desktop can open the link and showing the link itself. This should also happen when there is no opener at all.

Today `RuntimeOptions::runProgram` takes only the line and the wait flag, and the startup code passes both to `platform::shell::RunCommandLine`. Nothing comes back: the opener's exit code is lost, and so is the case where the opener cannot be started. The window never learns that the link went nowhere.

I want to give `runProgram` a third argument, a `notOpened` callback that receives the link. The shell-layer wiring will use `LinkOf` to find the link in the line. It calls `notOpened` when the opener's end callback reports a non-zero exit code, and also when `RunCommandLine` fails to start anything. That end callback runs on the shell's reaper thread, and only the window thread may show a message box. So the runtime cannot show the box from inside the callback. Instead it posts the message through `SayLinkNotOpened`, which shows it on the window thread. The opener can also outlive the runtime, so the callback must not hold a raw `Runtime*`. It should go through a shared `Life` block whose pointer the destructor clears under a mutex. Once `MarkWindowGone` has run, no message box is shown anyway, so a late report after close is dropped rather than shown.

The test needs to pin down three things. First, `runProgram` is called once with the exact line. Second, a `notOpened` call made from a different thread still produces exactly one message box. Third, that box has the expected text: the fixed wording, a line break, then the link, under the fixed title. The hook closes the front right after `rt::RunProgram`. This relies on the message having already been posted, because the fake reaper thread is joined before the call returns.